Calling BlDirDelete on a symbolic link written with a trailing slash, such as "link/", should remove only the link and leave the directory it points to untouched. Passing the root directory, in any spelling, should be refused with false and leave a trace rather than starting to delete anything.

BlDirDelete returns true at once when BlFile::BlFileIsExist says the path is missing. Otherwise it hands the string unchanged to DeleteAt from AT_FDCWD. The header promises that a link is removed and never its target. But the system resolves a final link in "link/" to its target, so DeleteAt probably examines and walks the target directory and removes its contents. I strip trailing slashes while more than one character is left, so "/" itself survives. Then I pass the trimmed path to DeleteAt both as the name and as the path used in messages.

That trimming also lets a check for the root be exact. I refuse when the trimmed path is "/", or when an lstat of it matches the device and inode of stat("/"), which catches other spellings. I use lstat and not stat so that a link pointing at "/" still counts as a plain link and can be deleted. A refusal returns false and calls BL_TRACE. The header comment has to describe both rules.

The test deletes "only_link/". It then checks that the link is gone and that the file inside the target still holds its content.